When the hero has no pet but still carries leftover pet values (a pet name and pet damage), a hero attack should neither add that pet damage to the hit nor mention the pet in the combat log. Stale pet data must not leak into fights once the pet is gone.

The existing test APetAddsItsDamageAndItsLine shows that an attack with a pet subtracts hero.damage plus the roll plus the pet's damage and writes a pet line. Whether that path keys on hasPet or only on the hero's pet fields (petName, petDamage) still needs a look in the attack code. If it reads petDamage or a non-empty petName on its own, a hero who lost the pet but kept those values gets free damage and a phantom log line. The flag hasPet is the authority, so the pet contribution and its line both belong behind it. Clearing the fields wherever a pet is lost would also work, but it spreads the rule across every place that removes a pet. Gating at the point of use is simpler.

The test sets hasPet to 0 and leaves petName "Rex" with petDamage 33, rolls 50, and clicks combat.heroAttack. It should check that no log line contains "Rex" and that enemy hp drops by exactly hero.damage plus 50 from 5000. That pins down both halves: the damage and the text.